The POSIX file copier trusts names too much. If another process renames a different file over a name after the scan listed it, the copier copies the newcomer as if the scan had seen it. A sparse file that shrinks during a copy comes out padded with zeros to its old size. In the copy-ahead workers, a failure that is not a standard exception (the program's own error types are not) escapes an entry and is not handled there. Only the file the listing saw should be copied; anything else should be refused as not supported. A file bind-mounted over a listed name should still be copied. A copy should end where the source ends now. A failing entry should fall back to the main pass.

Today the copier opens a source by name with O_NOFOLLOW and O_NONBLOCK and checks only that the name was a regular file. Nothing ties the opened descriptor to the entry the scan listed. A rename after the listing swaps in another file unnoticed. I want the opened file judged by its own fstat: it must be a regular file, and its number must match what the listing recorded for that name. Anything else fails with ENOTSUP. Where the listing's numbers say nothing, I fall back to matching the status taken by name. Two cases still count as the listed file. One is a copy this run wrote into a destination inside the source. The other is a bind mount over the name: the listing shows the inode beneath the mount, so I check STATX_ATTR_MOUNT_ROOT on the open descriptor. I prefer this to re-stating the path just before opening, because a second stat by name can still race with a rename.

The listing record belongs to a run, so SetRoots has to forget it, the same way it resets the other per-root state. Listings below the source root should all start from the root's descriptor. When the root cannot be opened, listing a subdirectory should fail with the root's own error, not succeed through some other path. I test this with a missing root and expect ENOENT both for the root and for a subdirectory.

For sparse files, the byte copier probably walks data and holes up to the size in the status it was given. If the file was truncated after that status was taken, it then extends the copy to the stale length. The copy has to stop at the file's present end. The test builds a sparse file, takes fstat, truncates to one megabyte, and calls CopyBytes with the old status. It expects the copy to be one megabyte long and equal to the source. It skips when the file system keeps no holes, since the check means nothing there.

In CopyAhead, the constructor, Claim, Work and the per-entry call all catch only std::exception. EOSError and the program's other failures get past those handlers, so a failing entry is not returned to the pass and may take the worker down with it. Each of these should become catch (...), so that a failed entry is reset and left to the pass. Separately, dropping a passed-over entry looks like it reads the slot's target after the slot has gone back to the workers. I will make TakeSlot hand out the target, and make Unlink take the target and status rather than the slot. The file's header comment should then say the pass takes everything it needs before it frees a slot.

I'm also adding a stop-signal check in CanClaim and in the worker loop. With it, a signal ends the run at the files already in hand and the pass never waits on a whole stretch. Worker threads and the progress thread get a FaultStack, which probably gives them their own stack for fault handling.

For the tests: a rename test where a kept file copies and the replaced one fails with ENOTSUP, leaving no copy of it in the destination. A bind-mount test that skips when mounting is not allowed. A CopyAhead test with 20000 entries, where a slow pass takes every third entry. It checks that each taken result carries its own inode, that at least one entry was linked, and that no entry ran more than once; under ThreadSanitizer it should also show up any touch of a freed slot. A last test throws EOSError on even indices and expects those entries back as Left.